Saving through the Qt file dialog only adds an extension when the caller passes a default suffix, and many save requests don't. Typing "schedule" under a "*.msg" filter saves a file with no extension, and the overwrite question names that bare file instead of the real one. Save dialogs should take the extension from the filter's first pattern, so typed names get it and the overwrite check names the actual target.

Right now QtPrompt::SaveFile builds its own QFileDialog because that is the only way to set a default suffix. Qt adds that suffix before it asks about overwriting. But the suffix comes only from request.defaultSuffix, and it is applied only when that field isn't empty. Any caller that sets a filter but leaves the suffix empty gets no extension. The filter already says what the file should be, so I'll derive the suffix from it rather than make every caller repeat it. I'll put the parsing in a small free function declared in the header, which is easy to test without a dialog. It finds the first "*." and reads up to the next space, semicolon or closing parenthesis, or to the end of the string if none of those follows. For "VXM48  Files(*.msg);;ALL  Files(*)" that gives "msg". Whether request.defaultSuffix still has any use, and whether callers set it to something that differs from their filter, needs a look.

Edge cases: a filter with no "*." (plain "(*)") yields empty. A pattern that is itself a wildcard, such as "*.*" or "*.m?g" or a bracket set, must also yield empty, so I reject suffixes containing '*', '?' or '['. Passing an empty string to setDefaultSuffix means no suffix, so I can call it unconditionally. Tests should pin the sample filter, a multi-pattern group like "(*.txt *.log)" giving "txt", an unterminated pattern taking the rest, and the wildcard and no-pattern cases returning empty.